After a scan file fails to load, callers can only see a status code and must word the reason themselves. The reader should also give a short user-facing phrase that follows the file's name, such as "not a scan file". For open and read failures it should include the system's reason, and for oversized files the size limit.

Today ReadScanFile stores the outcome of Read in FLastReadStatus, and any exception becomes OutOfMemory. LastReadStatus only returns that enum, so every caller needs its own wording. The system's own reason is also lost, because nothing keeps errno. I will add an int FLastError and set it from errno right after Read returns. Capturing it at each failure site inside Read would be more precise, but one capture point is simpler. I still need to check that nothing between the failing open or read and the return, such as a close or a buffer destructor, overwrites errno. After a successful read errno may hold stale values, but that does not matter: only CannotOpen and ReadFailed use it.

LastReadProblem switches over every status and returns an empty string for Read. I use strerrordesc_np because it does not depend on the locale. It can return null, so I fall back to fixed text. The TooLarge phrase names the limit in MiB when BufferSize is a whole number of MiB, and in bytes otherwise. The existing status test table gains an expected phrase for each case. I also add a directory path, which should give NotRegularFile and keep the 4 points from the good file read before it.